When a task is submitted through the UI's SubmitApplication, the submitting program tells other windows that the task list has changed. If any top-level window is not answering, such as a hung program or the scheduler while it waits on a long-running task inside its minute tick, the submission can stall until that window recovers. A user who clicked OK in the task editor then sees the call hang. The submission should return promptly whatever other windows are doing. A window that is busy at the time should still receive the task-changed notice once it starts answering again.

Today, after the editor is confirmed, SubmitApplication writes the task key and then broadcasts the registered kMsgAppTaskChanged message to top-level windows. It is probably sent synchronously, with SendMessage or a SendMessageTimeout variant. A synchronous send to a window owned by another thread blocks until that thread pumps. So one unresponsive window anywhere on the desktop holds our caller. The scheduler is the window most likely to be in that state, because its thread waits for a task's program inside the minute tick and handles no messages meanwhile. The scheduler-shell test elsewhere exercises exactly that.

A timeout send with an abort-if-hung flag looks like the quick fix, but it only trades one failure for another. The caller still waits up to the timeout, and a hung window is skipped, so the scheduler never learns that its task list changed. Moving the broadcast onto a worker thread would unblock the caller, but it adds thread lifetime problems to code that runs inside a client's process. The better fit is to queue the notice: post it, or use SendNotifyMessage, to HWND_BROADCAST. That returns at once for windows on other threads and leaves the message waiting until the window's thread next retrieves messages. Because the message is registered, broadcasting it through the queue is allowed. I need to check the production call site and change it that way, and also check any other place that raises the same notice.

To pin this down I want a test that builds its own hung window rather than depending on the real scheduler. The helper creates a top-level window on its own thread, signals that it is ready, and then deliberately handles nothing for a long hang (30 s in the test) or until it is released. After that it pumps with PeekMessageA/DispatchMessageA for about a second before destroying the window. Its window procedure resolves kMsgAppTaskChanged through RegisterWindowMessageA and records receipt with an interlocked flag reached through GWLP_USERDATA. The flag is written on the window's thread and read on the test thread, so a volatile LONG with InterlockedExchange is enough.

The test drives the editor: it waits for the dialog on the submitting thread, sets IDC_TASK_INTERVAL to "5", picks the first IDC_TASK_UNIT entry and clicks IDOK. It stamps GetTickCount when the click happens and again when SubmitApplication returns. The assertions are that the result is S_OK and the key exists, and that the gap between click and return is under 5000 ms, far below the 30 s hang. The hung window must not have heard the notice yet. After Release, the thread must finish within 10 s and must have heard the notice. That last assertion separates queuing from dropping, which the timeout approach would fail. The overall RunDriven limit is 40000 ms, so a blocking implementation fails on the timing check rather than hanging the suite.

The dialog-driving helpers this needs (RunDriven, WaitForThreadDialog, SetItemText, SelectListEntry, Click) should come from the shared tests/support/window_driver.h instead of the schedule dialogs' private driver. The scheduler-shell tests now include the same shared header, so the header probably needs to be in place there. I also need atomic for the two timestamps, because they are written from the worker and driver threads.

A few edge cases matter. The hang must outlast the whole submission so that "not heard yet" means something, and 30 s does that. The post-release pump runs long enough for a queued notice to arrive. The destructor sets the release event again and waits for the thread, so an early assertion failure does not leave a stray thread or a registered window class behind.